The download parser takes an answer that has no "+QFRF: <size>" line as a phone that simply leaves out the size. It then treats every byte up to the final eight as the file. A late answer to an earlier command, or any stray text, can therefore end up saved as the downloaded file, and a bare ERROR is only reported as a failure. The parser should accept only answers that carry a size line. Anything else should fail, and no byte of it should reach the file. Callers should also be able to tell a plain ERROR refusal apart from a malformed or foreign answer.

At present, takeHeaderLine handles the first non-echo line in one of three ways. A line containing "ERROR" sets Failed. An unsolicited code is skipped. Any other line moves the parser into State::Unsized. In that state feedUnsized streams everything except the last kTrailer.size() bytes to the sink. finishBySilence then calls the answer Complete only if what is left equals the trailer, and locateDownloadContent forces that finish itself. The trouble is that an earlier command's late answer ending in CR LF CR LF "OK" CR LF fits this loose shape exactly. Its bytes get delivered as file content before anything can reject them.

I want to remove the Unsized path completely rather than tighten it. Delivery begins while the data is still arriving, so any guess that later proves wrong has already written bytes into the file. Without a size there is nothing to check the content against. So in takeHeaderLine, any line that is neither a size line nor an unsolicited code now sets Failed. The early-missing-bytes branch stays as it is. I also set refused_ when the line is exactly "ERROR", so callers can see that the phone refused cleanly. The old `contains("ERROR")` match goes away, which means a line like "+CME ERROR: ..." fails without being counted as a refusal. After this, finishBySilence only marks an unfinished answer as Failed. feed loses its Unsized case, locateDownloadContent loses its special call, and pending_ goes back to holding only a header line or the trailer. The header file needs the matching changes: the enum, the comments, the refused() accessor, and the member.

Tests should check these cases. A well-formed sized answer still completes. A plain "ERROR" fails with refused() true. An unsolicited code before the size is still skipped. Any other first line, including one followed by a trailer-like ending, fails and gives the sink nothing. Silence during the header phase also fails. Callers that relied on the unsized behaviour probably need a look.